The qxcn command-line tool does not yet offer any commands for the ECD bookkeeping file, even though the company registration data it needs is being kept. Those ECD commands should be reachable from the qxcn command line like the other command groups, so users can produce and work with that file.

Today `main` builds the `qxcn` program description with a `.comandos` list that joins the groups from `ComandosLancamento()` through `ComandosHistorico()`. Anything not in that `Junta` call cannot be reached from the command line. The shared header declares one factory per group, and a new `ComandosEcd()` declaration is going in alongside them. Its definition still needs checking in whichever source file implements it, and that file must be part of the build. I follow the existing pattern and append `ComandosEcd()` to the same list rather than adding a separate dispatch path. Putting it last keeps the order of the existing groups, which probably affects help output.

The longer initializer no longer fits the line width, so the formatter rewraps the `.comandos` assignment. That is a layout change only. I should check that no ECD command name clashes with an existing one, because `Junta` probably does not reject duplicates. A test should run `qxcn` with an ECD command and confirm it dispatches there instead of failing as unknown usage with exit code 2. It should also confirm the existing commands still work.